When a conversion fails partway, for example on a bad uuencode line or an invalid byte in the middle of a JIS or Shift_JIS stream, the caller gets back the truncated output with no sign that anything went wrong. Callers need to know that a conversion stopped early, and at which input byte, so they can warn the user instead of silently saving a partial result.

Today ConvertBytes returns nothing and ConvertFile returns only whether the file could be read. Inside Dispatch, failures are dropped. The mode 1 text path casts JisToSjisAsCp932's result to void, and the other converters keep what they produced while their ConvertResult goes unused for reporting. Mode 5 falls through from SjisToJis into the JisToEuc case. When its first stage fails, the second stage runs on the partial output and may succeed, so the earlier failure is lost. I'll have both entry points return one small struct that holds the read flag and an optional stopping offset. I prefer that to a second out-parameter, and reusing the bool would mix up two different kinds of failure.

Mode 5 gets its own case. It keeps the first stage's result and reports that result's stop point when the first stage failed, and otherwise the second stage's. Modes that only pass bytes through or have no failure path report none. The uuencode decoder has to remember the start of the line it failed on so that the offset means something. DecodeFile and DecodeBytes pass the offset on through an optional pointer, so existing callers keep compiling. Tests should check that mode 5 with a bad Shift_JIS byte still reports the first stage's offset, that a bad uuencode line reports where that line starts, and that a clean input reports no offset.